When a restore fails, the screen says too little and recovers nothing. Any failure while the user is being recreated is reported as "the user is still connected", even when the dump, the import tool or the password is the actual problem. Worse, if the import fails after the user has been dropped, the user is simply gone. I want the real cause shown and the cursor placed in the field at fault. If the import fails, the user should be put back as it was, and the screen should say whether that worked. After a successful run, the dump and tool paths should be remembered as they are spelled on disk.

Today `Restore` closes the session and calls `RecreateUser`. That builds the `ClsOracleControl`, wires its three signals, fills `Connection`, `ToUser`, `ToPassword`, and the trimmed `DmpPath` and `ImportExePath`, then calls `CreateUser` inside a `catch (...)` that only returns false. A false result always shows `kUserConnected` with `kRestoreStopped`. A true result moves the step counter to the import step and calls `ImportDump`, which swallows its error the same way and shows a bare `kRestoreFailed`. Whatever the component knew about the failure is thrown away at both points. Nothing tries to recover a user that was dropped before the import broke.

The cause is structural: the form owns the sequence itself and sees each step only as a boolean. Widening those two functions to return richer results would keep the sequencing in the form, and putting the user back needs more than a return value. I would have to know the user's privileges, roles and tablespaces from before the drop. So the plan is a separate `UserRestore` that runs the whole sequence against the control object and hands back a `RestoreOutcome`. The outcome carries a result (`Restored`, `Refused`, `Stopped`, `PutBack`, `NotPutBack`), a cause text, the input at fault, and the dump and tool paths it actually used. The form keeps only the presentation. `ReportOutcome` maps the result to a warning, and `FocusInput` maps the `RestoreInput` to a `RestoreField`.

To capture the profile, `CreateUser` needs a hook that runs just before the cascade drop when the source and target users are the same. This is the `BeforeDrop` callback, which receives a `UserProfile` built from what `CreateUser` has already read. If the caller's hook throws, that error must reach the caller unchanged, not be replaced by `step.failure()`. A `callerStopped` flag makes the catch block rethrow it after still releasing the shared session and emitting `Initialize`.

In the form, the control object is still created and connected the same way, but now directly in `Restore`. It is passed to `restore.Run` with the host string, user, password, dump, tool and a trailing empty string. That last field is probably the separate model password, which stays empty as it does today. The step label still jumps to the import step, but only when `UserRestore` announces the import phase through `PhaseStarted`. I keep the reset of `objOracleControl`, the reopen, and `MovePanelIntoView(false)` in their current order. Only for `Refused` or `Stopped` do I then focus the offending field, after the panel is out of the way. `CreateUser` reports failures through its step error, which may be empty. In that case I fall back to `kUserConnected`, so the old message still covers that path. The failed-import cases show `kRestoreFailed` with the cause beneath it. On success, `RememberInputs` gets the outcome's dump and tool paths rather than what was typed, keeping the typed user and password. The header needs the new include and the two new declarations, and the old pair goes away.

Edge cases worth a look: `FocusInput` with `RestoreInput::None` must do nothing. A `Restored` or put-back outcome should never move focus. If `Run` itself throws rather than returning an outcome, the form has no catch around it now, so `Run` probably has to guarantee it never throws.

Tests should pin down four things. First, an exception from `BeforeDrop` leaves `CreateUser` as the same exception, with the session released. Second, an import failure after the drop gives `PutBack` or `NotPutBack` with a cause. Third, each refused input maps to the right field. Fourth, the remembered paths are the ones the outcome reports.